When one of the guildhall music's layer files cannot be read, every later layer shifts down a slot. Each of them then starts a story part too early, so the music grows out of step with the story. A missing layer should stay silent, and the layers after it should still come in at their own parts.

In load, the open lambda goes through the names of a piece and pushes a Layer only for files that open. If a file cannot be read, it warns and skips it. MusicMix::addLayer just appends to the piece's list, and layerTarget decides whether a guildhall layer is audible by comparing its index in that list with audibleLayers. So a gap in the files closes up in the list, and the layer that was meant to be third sits at index 1. It then sounds one part early. Filling the gap with a silent dummy layer would keep the indices right, but it would cost memory and mixing work. Instead I want each layer to carry the position it was given.

I'll number the names in open and keep that number in the loader's Layer, next to the path. I'll pass it to addLayer as a place argument that defaults to -1. When the place is -1, the layer goes one after the last one. MusicMix::Layer stores the place, and layerTarget takes the Layer rather than an index, so the loops in mix use it too. A layer with no samples is still dropped, and the warning still appears. The test should load layers at place 0 and place 2, then check two things. With two layers set, only the first is heard. With three set, both are heard.